When the standalone app's audio device stops mid-phrase (the user switches devices, the device closes, or the app shuts down), notes that are still sounding get no note-off. The external MIDI synth and the device's own MIDI port can be left with hanging notes. Also, the built-in voice can restart from a held state instead of from silence. Every sounding note should be ended cleanly when the device stops.

Today the audio callback sends each block's MIDI to `midiDevice` and to `deviceMidi`. `audioDeviceStopped` then just releases the processor and drops `deviceMidi`, so notes whose note-offs had not yet come are left on. I'll have the callback record each block's events in the `sounding` tracker. In `audioDeviceStopped`, before `releaseResources`, I'll build note-offs for whatever is still on. The callback no longer runs at that point, so this thread can safely reuse `midi`, `block` and `voice`.

The note-offs go three ways. They are pushed to `midiDevice` stamped with the current time and zero samples, so they are due at once. They go to the device's port through the new after-stop hook, because the normal in-callback path is closed by then. They are also rendered through the voice on a one-sample, cleared block, but only if `block` has ever been sized. That puts the voice into release, so the next start begins from silence. If nothing is sounding, I return early. A test should stop the device with a note held and check that exactly one note-off reaches each output. It should also check that stopping with nothing held sends nothing.